When another program is opened in the editor, its exercise's task and mnemonic set are taken up quietly. If that exercise names a mnemonic set that cannot be used, the user probably gets no sign of it. The problem should be visible on the Tests page, but switching programs must not bring that page to the front.

FollowProgram is documented as doing three things when the editor's program changes. It restores the window's own mnemonic set. It then takes up the task and set of the program's exercise "quietly". A fault in the test file only shows when testing. "Quietly" is too broad. It probably leads the implementation to drop every problem, so an unusable set makes no visible difference. I want to narrow it: the quiet part is only that the Tests page is not raised. An unusable set is still reported on the page. Raising the page on every program change would pull the user away from the editor, so I keep that out.

The other cases stay as documented. An empty program (New, or none opened) falls back to the window's set, and a step sequence keeps its set until it ends. The implementation of FollowProgram still needs a look so it reports the unusable set without switching pages. I also move the syntax.h include up with the project headers. A test should follow a program whose exercise names an unusable set. It should check that the message appears on the Tests page and that the current page does not change.